The soft-key icons in the key-icon menu sprite (frames 1 to 4) are drawn centred in their frames. The game positions them by their left edge in the key-icon row, so they appear shifted. They should hang from their top-left corner the way badges already do.

In menuSprite, each of the sprite's own drawings becomes a frame in one of two ways. When badgeSheet is non-negative, the drawing is placed at offset 0,0 through frameOf. Otherwise it goes through centredFrame. For the kKeyIcons role, no badge sheet is involved, so every frame is centred, the soft-key icons included. Those icons are laid out by their left edge in the key-icon row, so centring moves their origin to the middle of the frame and they end up misaligned.

The fix I want is narrow. Frames up to a new constant for the last soft-key frame (4) in the kKeyIcons role will use the same top-left placement as badges. Higher frames keep centring, and all other roles are unchanged. I'd rather not make every key icon top-left anchored, because the remaining key-icon drawings are probably placed by their centre. A test should check that frames 1–4 of kKeyIcons have a zero origin, and that a later frame and the other roles stay centred.